When a report is printed, the values the user types are cut into the report's SQL template, and the result is split into statement lines (lines ending in ';') and a final query. Today a value containing line breaks or ';' can create new lines and new statements that the template never had, and the print sends them to the database. Only the template's own lines should decide what is a statement and what is the query. A value should change the text where it lands, and still print as the whole value it is.

Right now PrintBtnClick builds the print's SQL with CutParamValues, shows that text in SqlEdit, and then passes the same cut text to SplitStatementLines. That splitter knows nothing about where the values went. It breaks the text at every CR LF, treats each line whose trimmed text ends in ';' as a statement to send with EXEC, and keeps the rest as the query. So a p2 of "x\r\n;DELETE FROM t" in the query line becomes extra lines, and "x');\r\ndelete from t;\r\nselect ('" in an insert line becomes extra lines and extra statements. A value that ends the query's line with ';' can turn the query itself into a statement.

The cause is that line structure is read after the cut, when template characters and value characters look the same. Escaping values or refusing values with breaks would lose real data, and a value like "two\r\nlines;" must reach the temporary table as one value. Splitting the template into lines first and cutting each line separately also fails. The spec offsets count into the whole text, and a slice may run across a template line break. So I'll keep the cut as it is and track, for each character of the result, which template line it closes. The CR and the LF of each of the template's own CR LF breaks get that line's number, and every other character gets -1. When a slice is replaced, its tags are erased and the value's characters are inserted as -1. CutParamValues then only returns that text, and a new SplitPrintSql splits at the tagged breaks. It marks a line as a statement when the template line whose end closes it was one, judged by the same trimmed-ends-with-';' rule on the raw template.

The edge cases need care. A slice over a break joins two lines, and the later line's end decides what the joined line is, so "select 1\r\nfrom dual;" cut at 8 gives one statement. A value can sit at a line's very end, after the last break, or even between a break's CR and LF. In that last case the CR and LF are no longer adjacent but still carry their tags. Lone LF or lone CR inside a value must never count. The template line count has to come from the template, not from the cut text.

In the print form, SqlEdit should still show the plain cut text, but the split must come from SplitPrintSql(sqlText, ReportParamSpecs, values) and not from the cut string. The header needs the new declaration, with a comment saying the lines come from the template. Whether anything else still calls SplitStatementLines on cut text needs a look.

For the unit test I want a template with a create, an insert holding P1, and a query holding P2. Each hostile value should leave exactly the create and the insert as statements, with the query carrying the value verbatim. It also has to pin down that values without breaks give the same statements and query as SplitStatementLines(CutParamValues(...)), including the DecodeReportSql example and the end-of-line, after-last-break and between-CR-and-LF offsets. The joined-slice case gets its own check.

An integration test on the print road should create a table beside the template's temporary one and run several hostile values in both slots. It checks that only the two template statements are executed and the table keeps its three rows. It also checks that a value with a break in the insert line is stored whole.